The journal database layer can only open a file for writing: it creates the file when missing and takes the write lock for every transaction. A reader that only wants to look at a journal cannot use it. It would make a file where none should exist, and it fails outright when the folder is read-only or the disk is full. I want a way to open an existing journal for reading only, ideally still readable when SQLite cannot make its shared index beside the file. A read spanning several queries should see one consistent state of the file.

Right now `Database::Open` calls `open_v2` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE` and applies the write setup. `Transaction` always starts with `BEGIN IMMEDIATE`. That statement grabs the write lock up front, which a reader has no business doing and which a read-only connection cannot do anyway. Each `Statement` also keeps only a raw `const SqliteLibrary*` borrowed from its `Database`. The `Database` destructor calls `close_v2` and then drops its `shared_ptr` to the library. So a statement that lives longer than its database would be finalising through a library that may already have been let go. For a writer that prepares and finishes inside one transaction, this hasn't mattered. A reader that hands statements around would be at risk.

I'll add a static read-only opener that opens with `SQLITE_OPEN_READONLY` and never creates anything. In WAL mode, readers coordinate with the writer through a shared-memory index next to the file. If the folder is read-only or the disk is full, that index can't be made, and the open or the first read fails. For that case the caller can ask for the file "as it stands". I then open it as a URI with `immutable=1` plus `SQLITE_OPEN_URI`, which reads the file as it is on disk and assumes no writer touches it. The path has to be percent-encoded, keeping `/` as is, so that a `?`, `#` or `%` in a file name doesn't break the URI. The `folder_` member comes from the absolute path of the file's folder, just as the writer records it.

On failure I fill in `failure` from `FailureOf` and return nothing. Unlike the write path, I don't call `ExplainUnwritable`, since the reader doesn't write. A file that exists but isn't a database will open fine and only fail at its first read, so the header comment should say so. After opening, I set the same busy timeout and run a reader setup that turns on memory mapping up to 268435456 bytes. Readers scan many pages, and mapping them avoids copying them out of the system's page cache. I ignore whether that exec succeeds, because mapping is only an optimisation.

`Database` gets a `readOnly_` flag, which the move constructor has to carry along. `Transaction` then uses plain `BEGIN` for readers. A deferred read transaction takes its snapshot at its first statement and keeps it until the end, which gives the consistent view across queries. I could have kept the raw pointer in `Statement` and documented "don't outlive the database". Instead I'll make `Statement` hold the `shared_ptr` itself, since `close_v2` already defers the real close until the last statement is finalised. That way SQLite stays loaded for as long as anything still needs it, and both header comments need updating to say so. I'll also add `OptionalReal` for nullable columns such as a missing median.

A few shared helpers are in the wrong place or duplicated. `SystemError` is defined both here and next to the checked save, so it moves into its own header. `UserStateHome`, like `UserConfigHome` elsewhere, has nothing to do with databases and probably belongs in a user-folders header. I'll replace `malloc_trim` with a `TrimMemory` wrapper so that `<malloc.h>` stops leaking into this file. Every caller of these functions still needs to be checked for the new includes. The test journal can then write through this layer rather than through its own connection.

Tests should check the following. Opening a missing path read-only creates no file and reports a failure. Reading a journal inside a read-only folder works with the immutable open, including when the path contains URI-reserved characters. Within one read transaction, a concurrent write is not visible. A statement can be stepped and destroyed after its `Database` is gone. `OptionalReal` returns nothing for NULL.